The expense-claim posting and clear-posted windows give no sign of progress while a run is going. The status label just says "Ready", and nothing reports which stage the run has reached. Users expect the status text and a gauge to follow each stage, such as preparing, verifying, posting and updating. When the run ends, the window should return to "Ready", with the gauge reset, the confirmation box empty and the window enabled again. The "YES" confirmation box should also type over the character at the caret, as the code and number fields already do, so the upper-casing no longer throws the caret around.

At present the confirmation edit built by yesEdit upper-cases on textEdited by calling setText. That moves the caret to the end, and the box inserts characters instead of replacing them. The posting itself runs through PostExpenseClaims with ExPostOptions and reports nothing while it works. The window shows a fixed "Ready" label, and the window tests only check the final prompt message and the database. The clear path is tagged with a bare 2021047. That number should come from the module codes so it matches the tag the tests use.

The core posting routine now accepts a progress callback in ExPostOptions. I want the window to hook into that callback rather than guess at the stages itself. In the window I'll name lblStatus and add a prgBar. Each status the callback delivers goes to the label and to a steps() record that the tests can inspect. The position and maximum go to the gauge, and the app processes events so the user sees each update. Posting reports repeated stage texts, once as each stage opens and once more for each claim. Clearing gets its own short sequence of "Preparing Files...", "Clearing..." and "Completed". When the run finishes, successfully or not, I reset the label to "Ready", set the gauge to 0 of 100, clear edtYes and re-enable the form. That reset needs to happen even when the routine stops early because there is nothing to post.

For the yes box, the simplest fix is to save cursorPosition before the upper-casing setText and restore it afterwards, then apply the shared SetOverwriteTyping helper. Writing a separate overwrite handler just for this box would duplicate that helper. A selection still has to be replaced as a whole. Backspace has to keep deleting normally, including when the text is a single character.

The tests should pin down the exact list returned by steps() for a one-claim post and for a clear, and the reset state of the label, gauge, yes box and enabled flag after the run. A typing test should set "YEX" with the caret at 2, type "s" and expect "YES". It should then select all, type "n" and expect "N", and finally press Backspace and expect an empty box. The wcbill windows get the same kind of status checks alongside this work.